Today each atmosphere pixel ray-marches the whole shell in its fragment shader, for every body and every depth layer. That cost rises with resolution and with the number of atmospheres on screen. I want the scattering evaluated once per frame into a per-body lookup that the draws then sample, without changing how atmospheres composite against the layers.

At present the atmosphere hook in the render manager's header has one job, `record`. It draws atmosphere `index` inside a rendering without attachments, reading the depth target and writing the colour target as a storage image. The built-in pass list runs compute, then main, then the per-layer atmosphere and layer passes. Nothing runs outside a rendering that could fill a table for the draws to read. The manager builds a sky-view table per body with a compute dispatch, and that dispatch must run before any draw samples it and outside a rendering.

So I am adding a second virtual on the interface, `recordTables`, with an empty default. Implementers that have no tables then need no change. I am also adding a frame-scoped pass name that sits between Compute and Main. The render manager registers that pass and calls it only when its `atmospheres` hook is set. Doing this inside `record` would not work, because `record` runs inside a rendering and once per layer.

A test should record the tables before the draw, since the direct test harness calls `recordTables` first, and check that a body whose table was skipped is not drawn.